The printed logbook entry is one long flat table that does not follow the window's frames. Each approach prints as "Approach N:" with its type and count run together in the value. The page should be grouped like the window, with each approach type as its own label and its count as the value.

Today shownValues returns a flat list of label/value pairs, and printPage writes one table row per pair. Each approach line is labelled "Approach 1:" through "Approach 4:", and its value joins the combo's text and the count with two spaces. An ILS flown twice therefore reads "ILS  2" under a generic label, and nothing on the page marks where the flight, approaches, aircraft, conditions and piloting groups begin. I plan to have shownValues return rows grouped under section names, and printPage will write a shaded header row for each section. Where an approach has a type, the type becomes the label. A blank type falls back to "Approach N:", so empty slots still line up.

The test needs a flight that exercises these paths: an approach type of ILS with a count of 2, and a multi-engine land category. It should pin the "Conditions of Flight" heading and the exact "<b>ILS:</b></td><td>2</td>" cell pair. It should also check that the category text reads "Multi-Engine: Land", which probably comes from the option text followed by the land checkbox. The existing escaping and PDF checks stay as they are.